Test support code keeps private copies of small helpers. One test-support source file has its own file-slurping routine, a benchmark has its own local timestamp-to-TSS converter, and a test header has another copy of that converter. These copies can drift apart and make test code harder to maintain. The test support layer should have one shared way to read a whole file into bytes and one shared local-time TSS builder. Every test and benchmark should use those, and behaviour should stay the same.

In this source file, a file-local ReadWholeFile opens the path in binary mode and drains it through istreambuf_iterator into a byte vector. Three places use it: ReadBytes, GenerateH264Frames when it loads the ffmpeg Annex B output, and GenerateMjpegFrames when it loads each numbered JPEG. The MJPEG loop relies on an empty result for a missing file to know when to stop. The shared test helpers already provide gavex_test::ReadFileBytes in support/TempDir.h, so this copy is redundant.

I'll delete ReadWholeFile and the <iterator> include. The three callers will call gavex_test::ReadFileBytes instead, and I'll include support/TempDir.h. I'm keeping ReadBytes as a thin wrapper rather than rewriting its callers, because its std::string signature is what other tests already use. One thing I still need to check is that ReadFileBytes returns an empty vector, and does not throw, when the file can't be opened. The MJPEG loop's break on jpeg.empty() depends on that. If it throws, the frame generator would fail once it ran past the last file instead of stopping cleanly. I also want to confirm it reads in binary mode, or the H.264 NAL splitting could be corrupted.

The same cleanup applies to LocalTss. It is copied in both the benchmark and a test header, and each copy fills a TSS field by field from LocalStampOf. Both will include support/ArchiveTss.h, and the header will take testsupport::LocalTss with a using-declaration so existing unqualified calls still compile. The existing tests that round-trip H.264 and MJPEG frames, and that compare frame times, should pass unchanged. That is the check that both the reads and the timestamps are unaffected.